Arithmetic and comparison operands on the unit side are converted to floats by their own hand-written logic, separate from the quantity side. That means two copies of the same "what counts as a plain number, and which failures are forgiven" rule, and ordinary int operands on the unit side go through a temporary float. Both sides should follow one shared rule, with no behaviour change for users.

Today this header holds `number_value`, which reads exact floats directly and exact ints through `PyLong_AsDouble` before falling back to the float protocol. It also holds `forgive_conversion_error`, which clears an ordinary Exception but leaves KeyboardInterrupt, SystemExit and MemoryError pending. This header is the quantity side's internal one, so the unit code cannot reach the helpers. `number_operand` there calls `PyFloat_AsDouble` directly, which probably allocates a temporary float for an int, and it repeats the keep-or-clear test inline. I move both helpers unchanged into `lib/args.hpp` next to `extract_double`, since that header is already where argument conversion lives and both sides include it. Pulling the unit header into quantity code instead would tangle things. `number_operand` then becomes a call to `number_value`, then `forgive_conversion_error`, then `nullopt`. The callers still tell a forgiven failure from a kept one by checking `PyErr_Occurred`, as before.

The quantity source that used the helpers through this header now needs its own include of `lib/args.hpp`. Any other user of this header still needs a check. Tests should pin down a few cases on the unit side. Int and float operands should work. A huge int should raise OverflowError, which gets cleared into the operator's own answer. An object whose `__float__` raises KeyboardInterrupt should still propagate it.